The per-tick geometry for live aircraft costs more than it needs to. Every call to wrap an angle or normalise a longitude pays for a floating-point remainder, even though almost every input is already within one turn. The step track is worked out again with atan2 on every call, although an aircraft's step rarely changes between calls. Results must stay exactly as they are now.

Right now gf_wrap2pi and lf_normaliseLongitude always call std::fmod. For any value whose magnitude is below one turn, fmod returns the value unchanged, so I can test std::fabs against kFullTurn (or 360 after the +180 shift) and call fmod only beyond that. The existing fix-ups for negatives and the upper bound stay in place. A value of exactly one turn still goes through fmod, and so does NaN, because the comparison is false. The results should therefore be bit-identical. gf_stepTrackRad turns latStep and lonStep into metres and calls atan2 every time it runs and the metres are not both zero. I want to keep the answer in a StepTrack member on LiveAc, which probably recomputes only when the step or latitude changes. A cache keyed on its inputs means I do not have to hunt down every place that writes latStep or lonStep.

Because the function now updates that cache, it has to take LiveAc& instead of a const reference. The declaration changes with it, and callers that hold const references still need a look. The test for not moving now checks the raw degree steps rather than the east and north metres. Near a pole the metre conversion might give zero east for a non-zero lonStep, so I should check that case. Tests should pin down that the cached track equals the old atan2 result, that it updates when the step changes, and that both wraps agree with the fmod versions for negative values, values inside one turn and values of exactly one turn.